The timing probe that re-decodes every picture box keeps its own copy of each box's resource path and inner picture size. It special-cases Image1 and subtracts the border by hand. If the widget's rule changes, the probe silently measures something different from what the program decodes. The probe should reuse the widget's own definitions.

At present PictureBox::decode computes the target size as rect().adjusted(1, 1, -1, -1).size(), and paintEvent draws into that same adjusted rect. The probe rebuilds both facts on its own. It builds the resource name from ":/pictures/%1.jpg" plus the objectName, with Image1 as an exception, and takes box->size() minus QSize(2, 2). These can drift from the widget. The resource path in particular lives only in resource_, so the probe has to guess it. I'll add a public resource() accessor and a pictureArea() that returns size() minus the one-pixel border on each side. Then decode and paintEvent both use pictureArea(), with the picture drawn at QPoint(1, 1). That keeps the widget's own paint path on the same definition the probe now calls.

The probe then calls decodePicture(box->resource(), box->pictureArea(), …) through a const pointer. Its include of control_table.h is probably no longer needed and can go. For a widget smaller than 2×2 the area goes zero or negative, just as the adjusted rect did before, so behaviour there is unchanged. While in the header I'll also tidy the duplicate protected/public split around paintEvent. A test should check that pictureArea() equals rect().adjusted(1, 1, -1, -1).size() and that resource() matches the string given to the constructor.